Report definitions are held on the client today. Screens register them per report code, each with its SQL query. The engine binds the parameter values into that SQL text and hands the bound query to the host. We want the application server to own the report definitions instead. The server should list the reports of a code along with the parameters each one declares, and run a report by name with the parameter values. The client should never hold or send SQL. The package tests still register reports locally, so they need to follow this new flow.

The package tests build each package against an in-process application server, TConnectCounter. Today its only job is to count connections, and it rejects every call with a "no method" error. Report definitions come from clib::RegisterReports, which the tests call with SQL text, such as "select 1 where f = :P_CDFILIAL …". The engine derives the declared parameters from the :NAME marks. Now the engine asks the server. GetRelatorios returns the reports of a code with their declared parameters, and GetDadosRelatorio runs one by name. RegisterReports and DeclaredParams disappear from the engine, so every test that used them has to be rewritten. A server that answers nothing would leave the report list empty.

I will teach the counting server to answer those two methods. GetRelatorios returns whatever report list the fixture holds. GetDadosRelatorio returns a run with an empty title, "{}" as the layout, and an empty DataPacket, which means no rows. Every other method still gets the -32601 refusal. The list lives in the fixture as reports_, and the server reads it through a pointer. That way a test can replace the list after SetUp has installed the provider, and the next list call picks up the change. I considered passing a copy when the server is built. It would be fixed at construction, and any test that changed the list afterwards would be ignored, so a pointer is the better fit. A small Report helper builds the [name, title, params] triple the server lists. It uses the name as the title too, because the tests only look at names and parameters.

By default the list holds "Alocação de Mão de Obra" with P_CDFILIAL, P_NRORCAEVENTO, P_NRSEQDE, P_NRSEQATE and P_IDRESULTANTE, which the report screen's existing tests rely on. OnlyTheParametersAQueryDeclaresAreSet swaps in "Dois" (P_CDFILIAL, P_NRORCAEVENTO, OUTRO) and "Nenhum" (OUTRO only). It should still show that the screen sets only the parameters a report declares. The declarations now come from the server rather than from parsing SQL. Other tests that call RegisterReports probably need the same conversion, and that still needs a look.